The form keeps its own record of having been laid out off the screen, separate from the window attribute that actually keeps it off the screen. The two can disagree. Showing the form should always bring it onto the screen, judged from the window's real state.

Today layOutUnseen maximizes the form, sets Qt::WA_DontShowOnScreen, makes it visible and raises laidOutUnseen_. Later, setVisible uses std::exchange on that flag to decide whether to hide the widget first and clear the attribute. So the same fact lives in two places. If the attribute is ever set or cleared anywhere else without the flag following, setVisible either skips the hide-then-show step and the window stays off the screen, or it hides a window that is already normal. I would rather ask the widget itself with testAttribute(Qt::WA_DontShowOnScreen). Then the flag goes away, along with its declaration and comment in the class header.

One side effect is that any code path setting WA_DontShowOnScreen for another reason would now also get hidden and cleared on the next setVisible. The places that set it still need a look. restoreAsDesigned_ is left as it is. A test should lay the form out unseen, then call setVisible(true). It should check that the form ends up visible with the attribute cleared, and that a second setVisible does not hide it again.